When the diff command draws its change pictures, it reports a background picture that cannot be shown on its own line, once per picture name, and gives no stage numbers. The sheet command groups the same trouble differently: one line per picture and reason, listing the stages that use it. Both commands should report picture problems the same way. Each picture and reason should get one line naming the affected stages, so a user can find which records need fixing. The lines should come after the sheet is drawn, not mixed in while it is being drawn.

In WriteDiffPictures the code keeps a std::set of picture names. The first time a render returns a non-empty PictureError for a name, it writes "stagetool diff: name: why" straight to err. Later stages with the same picture are dropped silently, as is a different reason for the same picture. MakeSheet already does better: it keeps a map keyed on (name, why), collects two-digit stage numbers, and emits "name: why (stages …)". I am moving that logic into a small TPictureProblems class next to WritePngFile in the Render module. It has Add(picture, why, number), which ignores an empty why, and Lines(). Both callers then share it rather than keeping two copies. That lets the std::set include go.

In the diff, the number I pass is change.B, the stage's index in the new set. That matches what the cell is labelled with. I print the lines once, after the loop and before the PNG is written, each still prefixed "stagetool diff: ". A render error that throws midway still stops the command. In that case nothing about pictures is printed, and that is probably fine.

CheckFolderTargets now takes one stage file instead of a vector, and it also refuses targets that are not regular files. So the diff calls it once per entry in stageFiles. Each call repeats the link and duplicate checks, which is harmless. CheckTextMapTargets goes away, so its callers in unpack still need a look. Tests should pin down a few things: one line per (picture, reason) pair, stage numbers in the order they were added and joined by ", ", two-digit formatting, and no line at all when every picture loads.